The command-line tool's tests repeat themselves. Two test files each define their own helper to decode an output image. Bad arguments are checked in two separate tests, and each checks something the other does not. The usage-error test demands status 2, exactly one line starting with "velkaro-cli" and empty standard output. The session-error test demands only a non-zero status, one line, and that no output file appears. The masked, angled Richardson-Lucy run is its own test, separate from the preset loop. I want one error test that holds every bad argument to all of these properties. I want the masked run folded into the preset check. I want the shared decode helper defined in one place.

Today this file has a local `decode` in its anonymous namespace, and the convert tests define an identical one. The shared test-support header is already where `cli`, `words` and `TempDir` live, and it now includes `ImageIO.h` and offers `decode` in `testsupport`. So I drop the local copy here and use the shared one. Keeping both would be ambiguous, or at best redundant.

The error coverage is the main need. `CliErrors.BadArgumentsGiveOneLineAndStatus2` in the convert file runs thirteen usage mistakes. Those are the empty command line, `sharpen IN`, the `info` misuses, and the `convert` quality, compression and type errors. It checks the exact status 2, the "velkaro-cli" prefix and empty stdout, but it only checks at the end that its one output file is absent. `CliSessionErrors` here checks after every case that neither `out` nor `out.webp` exists, and that the folder survives. It accepts any non-zero status and never looks at stdout or the prefix. I merge the two under the name `CliErrors`. I put the thirteen usage cases first in the same `cases` array and use the existing `names` map, so IN is `smallPhoto()` instead of rocket.jpg. That input does not matter for usage errors. The loop becomes index-based, so the first 13 entries must return exactly 2 and the rest only non-zero. Every case must give exactly one stderr line starting with "velkaro-cli", an empty stdout, and no output file. Counting by index is a bit fragile: anyone who inserts a case must keep the usage ones at the front. A comment above the array says so. I make the line-count check an `ASSERT_EQ` because the next line reads `errLines()[0]`. An `EXPECT` there could let an empty vector be indexed.

The separate `MaskAndAngleMatchTheSession` test repeats what the preset loop already does for one preset with extra flags. I fold it in. When `t == DeblurRL20`, the command gains `--step 3 --angle 30 --mask B --mask-radius 2 --mask-opacity 0.5 --mask-crudeness 0.4`. The expected image becomes `sessionDeblur(photo, DeblurRL20, 3, 30, {1, 2, 0.5f, 0.4f})`. Every other preset keeps `--step 1` and the unmasked session call. Because the option string now varies, I build the arguments with `words` and IN/OUT substitution rather than a brace list. One consequence is that the RL20 preset is no longer tested with step 1 and no mask. The other eight presets still cover that unmasked path, and the masked run covers what the old standalone test did. The test gets renamed to say so.

The `cli` helper in the support header gains a function-pointer parameter before `errTerminal`. It lets a test run code in the child just before `execv`, with output already redirected. That parameter is probably for the hardening tests. The progress test called `cli(args, true)`. It must now pass `nullptr` explicitly and become `cli(args, nullptr, true)`. Otherwise `true` lands in the wrong slot and does not compile as a function pointer. I should look for any other callers that pass the terminal flag positionally.

Edge cases in the merged error loop: the empty command line gives `words("")` an empty vector, and the tool must still print exactly one prefixed line and exit 2. `info IN IN` and `info IN --type PNG` must not print anything to stdout before refusing. For the processing refusals, the new empty-stdout and prefix checks may expose a message that lacks the "velkaro-cli" prefix. That would be a real finding, not a reason to loosen the test.

What the tests must pin down: usage errors give status 2 and processing refusals give some non-zero status. Every refusal is a single prefixed stderr line with nothing on stdout and no file written. The masked, angled RL20 output matches the session pixel for pixel, alongside the plain presets.